Running analyze reads the event log twice. It reads it once to count its JSON lines for the optional-file records, and a second time to build the event scope candidate. On a large log this doubles the I/O and the parse work. It also lets the two readings disagree if the file changes between them. The log should be read once, with that single pass supplying both the line count and the event scope. The result should be the same as before: no candidate when the log cannot be read or has a record the decoder refuses, and no candidate when it has no events.

Today HandleAnalyze calls loader.LoadOptionalMetadataFiles(), which opens every existing optional file and counts its JSON lines. Later, step 8 opens the event log path again and runs EventParser().ForEachEvent. Each decoded event is folded into an EventScopeCollector, and the candidate is kept only when the read returns ok and at least one event came through. So the same file is opened and scanned twice, and the second scan decodes every record fully.

I want the counting pass to do the folding. The loader can take a per-file LineCheck with a Line callback, which gets each trimmed non-empty line and returns whether it counts as JSON, and an Overlong callback for lines skipped as too long. I'm choosing this over adding an event mode to the loader, because the loader should not know about story events. For the event log I pass a check that feeds each line to collector.AddLine. Its result says whether the line is Valid JSON (this keeps the count exact) and whether it Decodes as an event. The parser stops at the first record it refuses, so after the first non-decoding line I stop feeding the collector and fall back to base::json::Valid, which keeps counting. An overlong line also clears eventsDecode, on the assumption that the reader would fail on it too.

Step 8 then requires several things: the path resolves, the log's info entry exists and is Readable, eventsDecode still holds, and eventCount is above zero. Readable stands in for the old read.ok(). The tests should pin down that AddLine yields the same scope as decoding the events. That should hold for keys that match only by case, which are left to the decoder, for escapes and invalid UTF-8 in values, and for refused lines, reporting for each whether it is valid and whether it decodes.